When a load or prepare fails, the messages that lead to the failure currently show up as ordinary message boxes. This covers a constant that is not valid and the extension package list. They should be reported as part of the failure, ahead of the failure's own message, so the host shows them together as one failing outcome.

Right now the Runner constructor falls back to host.message when the script host has no message_box, so an invalid-constant message during preparation looks like a plain notice. LoadGame gives LoadContext a message callback but no failure callback, so messages from a failing load, such as the extension list before "Error in loading extension packages.", also go through host.message. The host already has a fail channel, and its comment is to say it carries every message of a failing load or prepare, with the failure's own message last. So I route these through Fail instead of adding a new host hook.

LoadContext gets a separate failure callback beside message, because load-time warnings such as an unresolved action function still belong in a plain box. In the runner both the message_box fallback and ctx.failure call Fail. The load test harness needs to record failure messages separately, and a test should pin down that they come before the load's own failure message.